Opening a database whose player, event/site or annotator files are damaged or missing can go wrong without anyone noticing. If a name file is missing, opening it creates a new empty one, even though the games still refer to names that were in it. If a name index is too short, or its data file is gone, games point at names that do not exist. The search booster is rebuilt only when links are missing, so wrong links or heads stay and searches by name give wrong results. Such databases should be refused with a message naming the damaged file. A booster or sorted name file that disagrees with the games should be rebuilt, with a message.

Today `OpenStores` opens the games index and the three name indexes in one chain and closes everything if any open fails. Nothing links the name ids the games store to the sizes of the name files. Opening a name index creates a missing one, so by the time anything could be checked, a lost `.pli` has already been turned into an empty file. `OpenBooster` only compares `booster_.LinkedGames()` with the game count and checks whether the three booster files exist. A booster whose links or heads are wrong but whose count looks right is kept as it is.

The check has to run between opening the games and opening the name files. I'll have `games_.Open` fill a vector of `GameStoreO::NameIds`, one per game. `OpenStores` then calls a new `NameFilesFit` before any name index is opened. For each store it reads the index and data sizes with `files::FileSize` and takes the entry count as the index size divided by 4. A game's ids must not exceed that count. For players, both the white and the black id are checked. Reading every game's ids costs time on large databases, so normally I check only the first and the last game. When the index or the data file is missing, I check every game, because then a single out-of-range id is the only sign the file held anything. An index with entries whose data file is missing names the data file as damaged.

Which file to blame needs care. If the index is missing, it is the damaged one. If it is present but too short for some game, either the index lost entries or that game's record is wrong. In that case the message names the games file as the other candidate, through `DamagedFilesText(damaged, other)`. After the three indexes are open, I also ask each one for its `DamagedFile()` and `DamagedOther()`. If one reports damage, I show the first report and refuse, closing all stores as before. Callers that pass no vector get the old behaviour.

For the booster, I'd rather compare than just count. `SearchBoosterO::Verify` recomputes what `Build` would make from the same name ids: file sizes of 12 bytes per game and 4 per player and per event/site, plus every link and head. It returns the first file that differs. If it differs, I show `S_BoosterRebuilt` with that path and rebuild, not refuse, because the booster can be derived entirely from the games. An empty database returns early. The old path, rebuilding when files are missing or links are too few, stays first. Sorted name files are similarly derivable, so in `OpenChecked` each index gets `SortAnewIfDamaged()` before the booster opens. This probably goes with the `S_SortedNamesRebuilt` text.

Other places need to change with this. The common text keys gain `S_DatabaseFilesDamaged`, `S_BoosterRebuilt` and `S_SortedNamesRebuilt`. The damaged-file tests compare against `DamagedFilesText` with an optional second file instead of the single-file text. Cases where the entry or the record could be at fault now name both `c.gai` and `c.gad`.

Tests should pin down these cases. A missing `.pli` or `.esi` with games referring to names is refused, names the index, and leaves the directory untouched. A truncated index is refused and names the games file too. An index with entries but no `.pld` names the data file. A booster with a corrupted link or head but an intact count is rebuilt, with the message naming the differing file. New cases for cut and emptied `.gad` name the data file, and an oversized sorted name file is sorted anew rather than read.